Every HTTP task allocates an in-memory response buffer when it is constructed, even when it will never be used. File downloads write their body elsewhere, and tasks that fail or are never initialized never touch the buffer. With many tasks alive this wastes memory. The buffer should exist only for tasks whose response body actually lands in memory, which are memory downloads and uploads that read back an answer.

Right now the CHttpTask constructor creates m_pResponse with std::make_unique<GrowBuffer>() unconditionally. InitDownload then picks between HTTP_KIND_MEMORY and HTTP_KIND_FILE depending on whether the trimmed save path is empty. InitUpload sets HTTP_KIND_UPLOAD. A file download's body goes to the file's own buffer, so for that kind the constructor's GrowBuffer is dead weight. I'll drop the allocation from the member initializer list. I'll create the buffer lazily inside InitDownload, only when the kind is memory and no buffer exists yet. I'll also create it in InitUpload, since the server's answer has to be collected somewhere. Guarding with !m_pResponse keeps a re-initialized task from throwing away a buffer it already has. In InitDownload I place the allocation before ParseUrl, so a bad URL still leaves a memory task with a buffer. That seems harmless but is slightly wasteful.

The risk is anything that dereferences m_pResponse without checking. Examples could be the receive path for file downloads, a result or size accessor, or a reset or cleanup routine. Those all need a look, and they should probably tolerate a null pointer now. Tests should check three things: a file download leaves m_pResponse null and still writes the file, a memory download and an upload still return their body, and calling InitDownload twice keeps one buffer.